The fuzz harness has a `for` loop over the input data whose header and `vkr_catgets` call sit on one line that runs past the project's line-length limit. The project-wide formatter check flags it. The file should match the formatter's output so the check passes, with no change in behaviour.

The harness first calls `vkr_catgets` for every pair of set and message ids from a fixed list. Then it walks the fuzz input in 8-byte steps, up to offset 256, and reads two big-endian 32-bit values each step as a set id and a message id. That second loop puts its header and body on one line, and the line is longer than the column limit. The other files are being reformatted the same way: long calls wrapped, one-line if/else split, trailing comment spacing fixed. So this is a formatting pass, not a logic fix.

I keep the braceless `for` loop and move the `vkr_catgets` call onto its own indented line, which is what the formatter produces. I leave the bounds `i + 8 <= size` and `i < 256`, the `be32` reads, and the "def" default untouched. A test cannot pin down whitespace. The check is that the formatter reports no diff and the fuzzer still builds.